When a drifting CW signal stops sending, the skimmer's displayed pitch keeps drifting through the silence instead of staying where the station was last heard. The shown pitch should follow the carrier while it keys, then hold still at its last key-down, however long the silence lasts.

In Push, each decoder's shown pitch in heardHz_ is set every block from SteadyPitch. It uses the decoder's CarrierHz when that is known and otherwise falls back to decoderHz_. The comment says the tracker's pitch carries a drift on through silence. The carrier loop does the same thing: after key-up it keeps extrapolating, so following CarrierHz every block lets the number wander. The earlier test only checked a steady tone, and that hid this.

I mean to update heardHz_ only while the signal is keyed. I treat it as keyed when tracker_.Seconds() minus signal.lastSeconds is under half a BLOCK_SECONDS. When nothing is set yet (heardHz_ equal to 0.0), I update it anyway so a new signal still gets a pitch. The fallback becomes signal.hz rather than decoderHz_. The comments on HeardSignal::hz and heardHz_ should say "at its last key-down". A test should follow a tone drifting at 1 Hz a second to within 1 Hz while it sends. After it stops, the shown value should be exactly unchanged and within 1 Hz of where it stopped.